When saving the texts file fails and the day's backup copy also failed, the backup failure reason is silently lost. Only the write error reaches the user. Both problems should be reported, so users know the file was neither saved nor backed up.

Today SaveTextsFile runs BackUpBeforeWrite, keeps its reason in a local, calls SaveTableFile, and only then returns the reason. If SaveTableFile throws TableError, the exception unwinds past the return. Callers therefore never see the backup problem. Import prints the write error and returns 1 with no backup message, and TextCollection::Write fills WriteError but leaves BackupError empty. I could catch and rethrow with a combined message, or return a struct, but a thrown exception still skips any return value. The cleanest fix is to hand the reason out through a QString pointer, filled before the write is attempted. I allow a null pointer, and I set the string to empty when the copy succeeded or was not needed.

Import then keeps a written flag, prints the backup problem whether or not the write threw, and only afterwards returns 1. TextCollection::Write can pass &change.BackupError directly. The test helper WriteOn converts the empty string back to nullopt. A new test should make the write fail after a failed backup and check that the backup reason still comes back.